Reads through the compressed mount stall when they hit a block that read-ahead has already queued. The reader then waits for that job to reach the front of the worker queue, behind other read-ahead work, and does not decode the block itself. With one reader it sits idle while the threads are busy, and single-reader throughput stays well below bindfs on both warm and cold reads. A reader that needs a queued block now should get it without waiting behind unrelated read-ahead. Blocks already being decoded should still be shared as before.

Today, `prefetch` inserts a Slot holding the shared future and pushes a job that captures the promise and calls `decodeInto` when a worker gets to it. In `get`, a lookup that finds an existing slot moves it to the front of `ages_`, unlocks, and blocks on `pending.get()`. It makes no distinction between a decode that is running and one that is still sitting in `jobs_`. The second case is where the time goes. The reader is the thread that needs the data, yet it is parked behind a queue of read-ahead jobs it doesn't care about.

My fix is to let whoever starts first claim the decode. The Slot gains a `queued` promise pointer. `prefetch` sets it, and a plain `get` miss leaves it null. Under the mutex, both the reader in `get` and the worker job move that pointer out, so exactly one of them ends up holding it. The job no longer captures the promise. It calls a new `runQueued`, which looks up the slot, takes the pointer, and does nothing if the slot is gone or the pointer is already empty. I considered letting the reader cancel the job or reorder `jobs_`, but that is clumsier than a single handoff through the slot.

Edge cases. If the slot was evicted before the worker runs, `runQueued` just returns. This probably needs a check that eviction only drops slots whose future is safe to abandon. A reader that claims the decode still calls `pending.get()` afterwards, which returns at once and keeps the EIO path the same. Any other readers on the same slot simply wait on the future. The header needs the new member and declaration. A test should confirm that a block fetched while its read-ahead job is still queued decodes exactly once and returns correct data.